When a demo uses a bitmap or cube map as a render target, the frame compositor gives that target a depth renderbuffer. Releasing the target must take that depth buffer with it, so nothing stays behind in the driver and the record no longer holds a stale name. This matters because documents are loaded and unloaded repeatedly and every leaked renderbuffer costs video memory. I want both kinds of target to clean up their depth buffer on release, with a test that fails if either one leaks. The test fixture should also stop deleting the shared render-to-texture framebuffer by hand.

Today the frame compositor creates a depth renderbuffer for a render target the first time a clip draws into it, and stores the name in the target's record. Both `Bitmap` and `Cubemap` carry a `depth_renderbuffer` field for this. The texture code owns those records and their release, but the compositor creates the depth buffer. Because ownership is split, the deletion on release is easy to miss, and nothing checks that it happens for both kinds. The texture loader also has a block, marked as "created by the frame compositor when the bitmap is a render target", that deals with the depth renderbuffer. I am taking it out of the load path, so deleting the depth buffer has to happen reliably on release. I also need to check that `cubemap_release` does the same as `bitmap_release`.

I want one shared place that deletes a GL name and zeroes the field that held it. Each release path should call it, rather than repeating the delete-and-zero pattern. The same goes for the shared render-to-texture framebuffer. The fixture's `close_screen` currently calls `glDeleteFramebuffersEXT` on `rtt_framebuffer` and resets it itself. Since `rtt_framebuffer` is now defined alongside the compositor, the fixture should call a release function provided there, not reach into the name directly. The includes follow from this. The format and size tables the test used through `render/transforms.h` now live in `gen/tables.h`. The test also needs `demo/demo.h` and `storage/pool.h` to reach `demo->cubemaps` through `pool_get`, plus `platform/caps.h`, `render/material_prepare.h` and `storage/xml.h` for the reworked loader interfaces.

The test must actually make both depth buffers exist before it releases anything. It adds a 64×64 bitmap target drawn by a `CLIP_TEXTURE` clip and a 32-pixel cube map drawn by a `CLIP_CUBEMAP` clip with a 90° perspective camera. It then asserts that `frame(10)` reports two clips drawn. Without that check, a zero name would make the leak check pass without testing anything.

For each record, the test checks four things. First, it copies the name before releasing, because release should zero the field. Second, it asserts the name is nonzero and that `glIsRenderbufferEXT` recognises it. Then, after the release, it expects `glIsRenderbufferEXT` to be false and the field to be zero. A small helper lambda does this for both kinds, and a label in each message says which kind of target leaked.